When the CLI tests a file that cannot be checked, the error line repeats the path as the message (for example "qorvex-cli: foo: foo"), so the user never learns what went wrong. The line should say the actual problem, such as a missing file or a folder given as an archive.

Right now CheckFile prints the path and then the message it receives, and sets m_bFailed whenever code is nonzero. The test callback passes the path itself as that message, so the line just repeats the path twice. The useful information is in code. I'm going to stop using the message parameter and build the text from the code. I'll mark that in a comment and leave the parameter unnamed.

The runner probably passes errno-style values. A folder given as an archive is the exception: it comes through as 267, which std::strerror would describe badly. So I'll add a named constant, kNotAFile, and print "is not a file" for that code and std::strerror for everything else. I still need to confirm that <cstring> is included. A test should pin down three cases: a missing path prints the strerror text, a directory prints "is not a file", and both still end with the failed exit status.